The article editor and the project's stored article text drift apart. Whatever reads the project sees stale text unless the window first copies the editor's contents into the project, and forgetting that copy shows up as wrong output. After the window is gone, the project should also still hold what was typed. Every read should reflect the latest typing, without copying the whole article on each keystroke.

Today TProject keeps articleLines_ as a plain vector, and ArticleLines returns it directly. The window's editor holds the live text, so the project only has current text if someone pushes it in. Pushing on every keystroke through EditArticle would copy the full article each time and notify listeners. Syncing before each command is fragile, because a missed spot means a stale read. My plan is to let the editor lend the text instead. The project stores a source function and a mutable "lent" flag. ArticleEdited marks the text dirty and sets Modified. The next ArticleLines call pulls the lines once from the source, and ArticleText has to go through ArticleLines too. Because the fill happens inside a const accessor, the cache and flag become mutable.

There are edge cases. SetArticleLines, EditArticle and ClearContent must drop a pending edit, or a later read would overwrite the new text with the editor's old text. Passing an empty source should first take in any pending edit and then end the loan, so the window's destructor can do that and the project keeps the typing. ArticleEdited with no source should only set Modified. A test should type, read both ArticleText and ArticleLines, then destroy the window and check that the text and Modified survive.